Dialogs cannot show or read check boxes on list items. The dialog view interface has no way to tick an item or ask whether it is ticked, so list-based choices cannot be offered. The wx view and the test fake both need to support this, with the fake remembering each item's state.

This file is a fake dialog view for tests. It stores each list item as an Item with text, data, colour, cells and a bold flag. It answers item queries through ItemAt, and SetItemBold already writes through a const_cast of that lookup. The base view interface is gaining two virtual functions, SetItemChecked and IsItemChecked. By default they do nothing and return false. The wx view turns on check boxes for a list the first time one is set. The fake should record the state instead of taking that no-op, so tests can check what the dialog logic ticks.

I will add a checked flag to Item, defaulting to false, and mirror the SetItemBold pattern for both calls. A missing item is ignored when setting and reads as unchecked, which matches the wx bounds checks. Tests should pin down that a set state reads back, that items start unchecked, and that an out-of-range index is harmless.